The code that fills in a 32-bit top-down BITMAPINFO header is written out by hand in several places: window capture, the image class, and the draw test fixture. Some of these copies set the compression field and some do not. I want one shared definition in the GDI helpers so that every caller describes pixel buffers the same way.

WindowCapture's constructor zeroes a BITMAPINFO and then sets the header size, the width, a negative height, one plane and 32 bits per pixel before it creates the DIB section. The image code has its own private TopDownInfo helper that does the same thing and also sets BI_RGB. The CxImageDraw test repeats the WindowCapture version. Here BI_RGB is zero, so leaving it out happens to work. Still, the three copies can drift apart. I will put an inline TopDownBitmapInfo in the GDI header, next to ClientDC, and have it take LONG values. WindowCapture can then pass width_ and height_ directly. CxImage stores unsigned dimensions, so it needs explicit casts. A signed parameter is correct because the height is negated.

I will include the GDI header in each file that uses the helper and delete TopDownInfo. The existing draw and capture tests should still pass. A direct test should also check that the helper sets every header field, including the negative height that makes the rows run top-down.